Loading a long job order list is slow and uses too much memory. Every complaint list carries its own copy of two fixed error-message strings, and a list of job orders holds hundreds of thousands of such lists. The lists should share those texts so a large load costs less memory and time.

Today TListaInconvenienti builds its two message texts inline with QStringLiteral and hands them to the TypedList constructor. TypedList keeps them by value in getMessage_ and removeMessage_. Each list therefore holds two QString members, even though the text never differs between instances. With hundreds of thousands of lists in one job order load, that adds up to a lot of QString objects. TypedList is changing to take two const QString pointers. So here I pull the two texts out into file-scope inline constants, like the shared ListaOperazioni messages the other lists use, and pass their addresses.

The pointed-to strings have to outlive every list. Inline constants at namespace scope do. A temporary would not, so that rules out passing a literal straight in. The message wording stays exactly the same. A test should check that Get and Remove past the end still show these two texts.